The concurrency tests, in which two workstations run the same command at once, each build a second data module, scripted UI and forms by hand. Each then connects it, disconnects it at the end and passes the same lock-waiter probe to interleave. Some copy their own thread-and-polling loop. This repetition makes the tests noisy and easy to get wrong. I want each such test to get a second workstation in one line and call a simple two-closure interleave.

Today each "TwoWorkstations…" test declares its own TDataModule6 dm2, ScriptedUi ui2 and Forms forms2, calls dm2.connect(db.odbc()), and has to remember dm2.disconnect() at the end. In this launch test, interleave is handed dm, the two actions, and a lambda counting kLockWaiters. In other suites the code is copied further: a std::thread, a loop of up to 200 pg_stat_activity polls with 25 ms sleeps, and explicit beginCommand/endCommand around it. I am gathering the second station into a Workstation built from db that connects itself and disconnects on destruction. Its dm, ui and forms are reachable as members. interleave becomes a DbTest helper taking only the first and second closures and returning whether the second was seen waiting.

In this test, window2 now comes from ws2.forms. spec_out is opened and located on ws2.dm, the error expectation goes to ws2.ui, and the trailing disconnect goes away because the destructor handles it. Disconnecting after the counts instead of before them should be harmless, but I still need to check that nothing in the later queries depends on the second connection being closed. The test must still pin down that the second launch waits, that three tp_operation rows exist for the line, that lineState reads "2/2085.0000", and that the books still agree.